The git watcher thread runs git for every watched folder on every pass, even when nothing in the repository or around the folder has changed. On an idle machine this means a steady stream of git processes that do no useful work. A pass should start git for a folder only when something its answer depends on has changed. That covers a file edited in place, a new file in a subfolder, a commit, or a repository created above a folder that was not in one before. Status must still update promptly when any of these happen.

Right now `git_watcher_pass` reads the watched folders and calls `compute_git_status` for each one. It then compares the result with the shared map under the lock and stores it only if it differs. The comparison stops needless repaints, but it does nothing about the cost, because git runs every time. `run_git_watcher` calls the pass in a loop with a sleep of `pass_interval` between calls, so that cost never stops.

The plan is to keep a per-folder memory across passes. It holds a stamp of the folder's inputs, taken from the file system without starting git, plus the repository's ignored paths, which the stamp leaves out. The memory goes in as an optional `GitInputsSeen*`, defaulting to null, so existing callers keep the old behaviour. `run_git_watcher` owns one `GitInputsSeen` for the life of the thread. I prefer this to relying on the old status comparison, since that only decides whether to store and still pays for the process. I also prefer it to watching through a platform notification API, which is more moving parts than this needs.

There are a few edge cases. The stamp has to be taken before git runs, so that a change made during the run shows up on the next pass. A folder whose tree is too large to stamp gets an empty stamp and is asked every pass. For such a folder I keep its earlier ignored list rather than asking git to list it again. When no answer comes back in time, `compute_git_status` returns nothing. In that case I should not record the stamp, so the next pass tries again. A folder that is not inside a repository still depends on its ancestors, because a `git init` above it changes the answer. So the stamp has to cover the parents too, not just the tree below the folder. On the first pass I ask git for the top folder and the ignored paths, and I ask again whenever the stamp changes. The stamping helpers probably belong in a separate header, and they still need their own careful look.

For the test, I want to count real git runs. A shell script named git goes first in PATH, appends a line to a log, and then execs `/usr/bin/git`. A RAII struct sets PATH and puts it back on exit. The first pass must run git and report a change. A second pass straight after must report no change and leave the count where it was. Then a table of steps covers four cases: appending to a tracked file, adding a file deep in a subfolder, committing, and running `git init` above a plain nested folder. After each step, the next pass has to run git and return true, and the map has to show the new state. That means the `added` count, the number of files, and `is_repo` as each step expects. A further pass must then run nothing.

The test also needs `<functional>` for the step lambdas. The watched repository folder is its `sub` directory, so the test checks that changes elsewhere in the repository, outside the watched subfolder, still invalidate the stamp.